Today, after Cancel interrupts a pending read on the NNTP socket, the abort flag stays set until the next Login. Every later read, command and send fails at once. As a result, Quit after a cancelled read never sends QUIT, and the conversation cannot end properly. The wanted behaviour: a read that meets the cancel fails with its usual message and then leaves the socket usable, so Quit can still say goodbye. A cancel that no read has met yet should still make sends fail.

Right now ReadLine and ReadData check Aborted() at the top of each pass, and they also handle the kWoken wait result. On an abort they set failure_ ("Socket readln aborted", or "Socket send aborted" for the plain read) and return false, but they leave abort_ set. Only Connect calls abort_.Reset(). Anything after a cancelled read, including the QUIT that Quit sends, therefore fails immediately. The server never gets a goodbye.

I want the read that meets the flag to consume it. I'll add a small private helper that resets abort_, stores the failure text and returns false. Both abort exits in both read functions will use it, so the four sites stay identical and keep their existing messages. I'll leave the send side alone: SendData still fails while the flag is set. That keeps a Cancel that no read has met yet effective against the next send. Clearing the flag in Quit instead would be narrower, but it would leave ReadLine and SendCommand broken after a cancel. It also would not match the idea that the operation which was interrupted is the one that observes the cancel. The kError path keeps "Not connected" and does not touch the flag. Cancel is still callable from any thread. A cancel that arrives after the read has cleared the flag simply stays set for the next operation.

There is a knock-on effect. Callers that cancel because they are tearing down, such as the post link and the gateway session, would now send QUIT and wait on a server that may not answer. So their Quit should disconnect when a cancel happened. The header comments also need rewording. The tests should pin down several things: after a cancelled ReadLine or ReadData, LastFailure holds the right text, Aborted() is false and the socket is still connected; Quit then sends QUIT after MODE READER; and a Cancel with no read in between makes SendData fail with "Socket send aborted".